Every run of text (a font object) costs two words of memory for bookkeeping: a pointer to the section it belongs to, and a pointer to an optional link part that most runs never allocate. A page has a run for each cell of its tables, so big tables carry a lot of this overhead. The run's memory footprint should shrink by one word, with no change in behaviour. Every run must still report its section and its link record, tooltip and tab control exactly as it does today, and must free its link data when it goes away.

Today TFontObj keeps a public `Section` pointer of its own. Its base, TFontObjBase, keeps a `std::unique_ptr<TLinkPart>` that `ownPart()` creates lazily when a run first needs a URL record, link states or a tab control. Most runs never need it, so that pointer is usually null, yet it still costs a word in every run next to the section pointer. The two fields are never both needed separately. Once a link part exists, it can carry the section itself.

I'll merge them into one `uintptr_t FOwner` in the base. When no part exists, it holds the section pointer. When a part exists, it holds the part's address with the low bit set, and the part stores the section in a new `Section` field. Both types are at least pointer-aligned, so bit 0 is free. The other option would be to drop the lazy part and store the section inside an always-allocated struct. That defeats the purpose, since most runs would then pay for an allocation. Keeping the section in the run and squeezing something else would not save a word.

Some consequences follow. The base now needs the section at construction, so its constructor takes `TSection*` and both TFontObj constructors pass `ASection` to it. `Section` becomes an accessor, so `document()` and any other code that reads `Section` as a field will need call parentheses. Callers elsewhere in the project still need a look, and any that assigned `Section` after construction would break outright. Ownership is now manual: the destructor must delete `partOrNull()`, and copying must be deleted so that two runs can never free the same part. `ownPart()` must copy the current section into the new part before it overwrites `FOwner`. Otherwise the section is lost. `part()` and `UrlTarget()` go through `partOrNull()`, and when there is no part they still fall back, `part()` to a static empty part and `UrlTarget()` to the shared empty record.

A test should build a run with a section and check `Section()` and `document()`. It should then trigger `ownPart()` through a URL record or tab control and check that `Section()` is unchanged. It should also check that `ClearUrlTarget` still empties the record and that destroying the run frees the part without a leak. A sizeof check on TFontObjBase could also confirm that the word is saved.